The picture viewer has three problems. When a picture is damaged and only partly shown, the "invalid or damaged picture" notice sits inside the scrolled area. A picture taller or wider than the area brings scroll bars, and these can cover the notice. The list labels its entries "Image #N" in English, while the rest of the window is in Chinese. The viewer also opens with nothing selected and nothing shown, so the user has to click before seeing anything. Wanted: the notice always fully visible and never covered, list labels that match the interface language, and the first picture shown with the list focused when the viewer opens, so the arrow keys work at once.

Today `LError` is a child of `ScrollBox1->viewport()`. `LImageClick` moves it to a fixed point (56, 72) when nothing is shown. When part of a picture is shown, it moves it to the bottom-left of the viewport, four pixels up. Because the label lives inside the viewport, a scroll bar that appears for a picture larger than the area can overlap it. Moving it around inside the viewport cannot fix that. The cleaner answer is to take the label out of the scrolled area. I'll parent it to `panel2`, the same parent as `ScrollBox1`, and give it the foot of that panel, shrinking the scroll area by the label's height. Then no scroll bar can reach it. A small helper that sets both geometries keeps show and hide in one place. It sizes the label with `heightForWidth` so the wrapped, centred text gets its full height. I still need to check that nothing else lays out `ScrollBox1` in a way that would undo these geometries.

For the list, the item text becomes `tr("图片 #%1")`, matching the other translatable strings. At the end of `SetPictures` I'll call `setCurrentRow(0)` when the list is not empty, then give the list focus. This probably shows the first picture, assuming `LImageClick` is triggered by the current-row change; that needs a check. An empty list must not select anything.

The tests should assert that `LError` shares a parent with `ScrollBox1`. They should check that the two geometries do not intersect and that the label is at least as tall as its size hint. The existing list test flips: the labels are in Chinese, row 0 is current, a picture is shown, no error is visible, and the list has focus once the window is active.